Macro bar buttons garble captions that hold non-ASCII text. A macro written in UTF-8 shows up as mojibake, because every caption byte is read as Latin-1. Captions should show the same text the macro editor and the rest of the shell show for those bytes, so a macro is recognisable at a glance.

Today CMacroBar decodes each caption with fromLatin1 twice. Once is in ButtonText, which then doubles '&' and turns '\r' and '\n' into spaces. The other is when SetCaptions stores the "caption" property on each button. Any UTF-8 sequence comes out as two to four odd Latin-1 characters. The editors, message boxes, frame titles and world bar are moving to the shared decoding in shell/ShownText.h. I want the bar to agree with them instead of keeping its own Latin-1 path, so the same macro reads the same everywhere.

The fix is to call shownText in both places. That keeps the button label and the property in step, and the mnemonic escaping and line-break folding run on the decoded text as before. The bar only displays text and never writes back, so I have no round-trip worry here, unlike the edit fields. A test should pin down that a UTF-8 caption with '&' and a line break comes out as the correct characters, with "&&" and a space. It should also check that a Windows-1252 caption still reads as it does in the editors.